When another part of the process has already set COM security before our DHCP renewal runs, opening the renewal session fails and the renewal ends with no lease released or renewed. The same happens if the security call fails for any other reason. That leaves users stuck with stale addresses for no visible reason. In these cases the leases should still be renewed through some other system service. The user must accept that an adapter with a static address cannot be switched to DHCP that way. The system's debug log should also say which service did the renewal, so that these cases can be diagnosed.

Today `WmiDhcp::OpenSession` initialises COM and then calls `InitialiseSecurity`. That call counts as success when `CoInitializeSecurity` succeeds, or when it reports `RPC_E_TOO_LATE` after an earlier session of ours set it. In every other case the session uninitialises COM if it initialised it, then returns nullptr, and the renewal stops with nothing done. The common trigger is another component in the process setting security first, which we cannot prevent. We also cannot simply press on with the management interface then, because under a foreign setting it may accept every call and still renew nothing. So the failure would only become silent.

The file already depends on the IP Helper. `IpHelperLease` releases and renews by interface when a method is missing. It makes a natural second path that needs no COM at all. I will turn the security decision into a choice of service instead of a bool: `ServiceAfterSecurity(hr, setByUs)` returns either the management interface or the IP Helper, and `OpenSession` builds a `WmiDhcpSession` or a new `IpHelperDhcpSession` from that result. I will put the decision in a plain function in the shared fallback code rather than leaving it inline. Wine accepts every security call, so the fallback branch cannot be reached from outside in tests. A pure function of the hresult and the flag can be tested directly.

The IP Helper session lists adapters from the interface table. For that I need to pull the buffer-to-interfaces loop out of `IpHelperLease` into a shared helper and expose `IpHelperInterfaces`. Each entry becomes a `DhcpAdapter` with its name and index, and the third field is set to true. That field is probably the DHCP-enabled flag, which needs a check. `EnableDhcp` returns false, since the IP Helper cannot move a static adapter to DHCP. Release and renew build a `WmiAdapterIdentity` that carries the interface index in both `index` and `interfaceIndex`. This should let `MatchIpInterface` find the entry by index, but I still need to confirm it ties on that field. On the fallback path COM must still be uninitialised when we initialised it, since the IP Helper session holds no COM state.

For the log, `DhcpSession` gains a virtual `Method()` with a generic default. Both sessions here override it, and `OpenSession` writes "DHCP renewal through …" with `OutputDebugStringA`. Other `DhcpSession` implementations probably need nothing, because of the default.

The test should pin down four cases. Success with no earlier setting of ours picks the management interface. `RPC_E_TOO_LATE` with `setByUs` true also picks it. `RPC_E_TOO_LATE` without it picks the IP Helper. An unrelated failure such as E_FAIL picks the IP Helper as well.